Loading a module currently lexes its whole text into a complete token list before parsing begins, so large modules keep every token in memory at once. Module loading should parse without holding the full token list. It should still report every lexical and syntax error for the module and still decide correctly whether the module is clean.

Today ModuleCache::load builds a Lexer on the file text, calls tokenize() to get the whole token vector, and passes that vector to a Parser. The parser also precomputes generic "<" matches over the entire list. The parser is gaining a mode in which it pulls tokens from the lexer as it goes. parseSource wraps that mode: it lexes and parses in one pass and holds the syntax errors back until lexing has finished. So the cache should call parseSource rather than building the Lexer and Parser itself, and the Lexer include can go. I pass true for syntaxAfterLexicalErrors. The module path has always reported syntax errors even after lexical ones, and the clean flag depends on every error being counted.

The clean check compares diagnostic counts from before and after the parse. I switch that comparison to diagnostics_.count(). The driver now sets a retain limit, and under it the retained diagnostics() vector probably stops growing, so its size would undercount. I still need to check that count() includes the dropped diagnostics. A test should load a module that contains a lexical error and a syntax error. It should check that clean is false, that both errors are reported, and that parses_ still goes up.